Crash reports identify each loaded module only by file name, time and size. They do not give the description and version that `dztool embed` can now put into a program. Module entries should carry that description and version, so a report shows which build of each library was loaded.

Right now TVaviroModulesList::Create fills ModuleHandle and FileName, then calls FileStatus for the time and size and ignores what it returns. It then goes on to read the ELF functions. Nothing in the module entry says which release the file is. The process list is getting ImageDescription and ImageVersion from ReadFileVersionInfo, so the module side should match. I will add FileDescription and FileVersion to the module info and fill them from the same reader.

I call ReadFileVersionInfo only when FileStatus succeeds. If the file cannot be stat'ed, there is no point opening it to look for version data, and the two fields stay empty. A module that has no embedded version probably also comes back empty, not as an error, but I need to check how the reader handles that case. The module info struct needs the two new fields, and any code that serialises modules into a report probably needs updating too. A test should embed a description and version into a binary, then check that its module entry reports them. It should also check that a file without them gives empty strings.